When the MQTT broker is configured by host name rather than IP address, the connection step hands that name straight to the library, which looks it up on the main thread. If the name does not resolve, or the name server is slow or unreachable, the whole event loop stalls while it waits. This is the failure the bridge is supposed to tolerate. A broker given by name should behave like an absent broker: the loop keeps running, retries happen in the background, and the last error says which name failed. A resolvable name should still connect normally.

Today TzMqttClient::connectNow creates the mosquitto object and starts a non-blocking connect with whatever host is in fSettings.Host. For a literal address that is fine. For a name, libmosquitto does its own lookup synchronously on the calling thread, which here is the main thread. The existing absentBrokerBlocksNothing test only covers 127.0.0.1, both with nothing listening and with a listener that never answers, so the blocking case never shows up.

My plan is to resolve the name off the main thread with QHostInfo::lookupHost before each attempt, whenever QHostAddress(Host) is null. When the lookup succeeds, I call connectNow again and let the library connect using the name itself, not a resolved address. That way it still tries each address and checks a TLS certificate against the name. Feeding it the first resolved address would lose both. Once the lookup has warmed the system resolver, the library's own lookup should probably return quickly.

I need two pieces of state. fLookupId marks a lookup in flight, so connectNow returns early instead of starting a second attempt. fNameResolved lets exactly one following attempt skip the lookup. I consume it with std::exchange so every retry looks the name up again, because the broker may have moved or its name server may have come back. Start aborts any pending lookup and clears the flag. The resolved slot has to ignore results that arrive after a stop or when an attempt is already running. A lookup error, or a success with no addresses, goes through drop(…, true) with the host in the message, so it joins the normal backoff. The header comment should describe all of this.

For tests, I'll extend absentBrokerBlocksNothing with a host column and a ".invalid" name row. The existing loop-stall check then covers it, and for non-numeric hosts I'll also assert that LastError contains the host. A new brokerByName test connects to the local mosquitto broker through "localhost", to prove the resolve-then-connect path really connects.